The serial-link tests spread closely related checks over several small cases that each repeat the same setup. Keeping a partial line across a settings change, and a stopped watchdog never reopening the port, are separate tests. The settings test expects the screen to read a fixed "hello" line. A parity index below the valid range is only checked as settings text, never as a port that refuses to open. The settings-text check also sits here, apart from the devices and port paths this file is about. I want the same behaviour covered in fewer, tighter cases, with the out-of-range parity checked against a real open.

Right now the settings-change test starts by calling OpenWithOneLine. That helper sends "hello\r\n" through the pseudo-terminal and waits for one LineReceived. Then every row of the table asserts that InputScreeningText still equals exactly that string. A separate test, partialLineSurvivesReopen, sends half of a checksummed RMC sentence and switches to BaudIndex 5. It then sends the rest and expects a valid fix at latitude 48.07038. Both tests open the port, change the settings and look at what survives, so I can fold the partial-line check into the first row of the settings table.

To do that, the first row has to change the line speed. It currently asks for {0, 4, 0, 2, 0, 0} at B4800, which is probably the same as the Nmea4800 the port opens with, so it changes nothing. I'll make it {0, 5, …} expecting B9600, the same BaudIndex 5 the partial-line test used. Before the loop I send the first 20 bytes of the sentence and wait until SentenceBuffer holds 20 bytes. I use a fixed count instead of size/2 so the wait has a concrete number. After the first row only, detected by comparing the row's address with rows, I send the remainder and wait for FixValid and the latitude. The FixSource check from the old test goes, because the latitude already pins the sentence down.

The screening text is no longer a known "hello". After the first row a full RMC line has arrived, so the text changes partway through the loop. I therefore capture InputScreeningText before each ChangeSettings and compare it afterwards. That keeps the rule the comment states, that refused settings leave the screen as it was, without tying it to one literal string. I also add a row with parity index -1, which must fail to open. It covers at the port the case the removed settings-text table covered as an empty string.

I'm removing the settingsText test from this file. SettingsText is pure formatting, and the header comment will then describe only the link, the watchdog and the devices. Whether that table needs a home next to the settings code is something I still have to check, and I shouldn't drop its coverage without one.

The busy-port test also used OpenWithOneLine. Once the helper is gone, I switch it to DeliverLine("hello"), which is probably the existing helper for pushing a line through. Its purpose there is only to get the port running before another program grabs the device. I also fold stoppedWatchdogNeverOpens into the end of the preceding watchdog test, since it relied on the same running state. It now ends by calling Input->Stop(), asserting the watchdog is disabled and the link closed in one check, then calling COMopenen and ticking 7 times, and confirming the port stays closed.

On edge cases: the 20-byte prefix has to be shorter than the sentence and contain no line end. An RMC sentence is much longer than that, so the buffer should hold all 20 bytes. The rows after the first run after a complete line has been received, so a refused row checks that a stale but real screen survives. The FixValid wait happens after the speed change, so it also shows the reopened port is actually reading.